When a file starts with a byte-order mark and the text right after it also begins with U+FEFF, decoding loses that character. Qt's decoders treat the second FEFF as another mark and drop it. It should survive as a zero-width no-break space so the text reads back exactly as it was written. This affects UTF-8 with a mark and both UTF-16 byte orders.

In DecodeText, the Utf8Bom case strips the three mark bytes and passes the rest to QString::fromUtf8. The UTF-16 cases slice off two bytes and decode with a plain QStringDecoder. Both paths let Qt treat a leading FEFF as a byte-order mark and discard it, even though we have already consumed the real mark ourselves. Whatever follows our mark is content. The fix is to construct each decoder with QStringConverter::Flag::ConvertInitialBom, so the first FEFF of the sliced data is kept as a character. UTF-8 also needs to move to a QStringDecoder to accept that flag. I'm leaving the plain Utf8 case alone: with no mark, a leading EF BB BF is the mark itself and should still be dropped.

This symmetry matters for writers. Encoding U+FEFF-leading text as plain UTF-8 produces bytes that look like a mark. So the song and ini writers should prepend a real mark in that case, and then this decoder keeps the character. A test should feed a mark plus FEFF plus "x" in each of the three encodings and expect U+FEFF followed by x.